Starting the game with a data archive that is cut short in its last member, a music piece that is only read when a stage plays it, should fail at startup. The error should name that archive's path. The failure should not surface later, mid-game, or be missed entirely. The loading test should cover this case.

The test for a missing or damaged archive deletes archives, and it also checks that the sdat.tfa path appears in the error. It does not cover an archive that is complete except for its tail. The last member of the data archive is a music piece that is read lazily, only when a stage plays it. A load that only checks members it decodes up front would probably accept a truncated file. I want load() to return false and name the file. If it does not do that yet, the loader needs a look: it could check each member's extent against the file size at open time.

In the test, I restore the stage archive with copy_archive(kStageArchive). Then I stat the data archive and truncate it by 1000 bytes, which lands inside the last member. I need unistd.h for truncate(). I clear error first, expect load to fail, and expect the data archive's full path in the message.